Every scan reads file contents from scratch, even when most files have not changed since the previous scan of the same folders. On large trees, a rescan costs as much disk reading as the first run. We want scans to be able to remember what they learned about unchanged files and skip reading them next time. The reported duplicates, group identities and group digests must stay exactly what a full read would give. Scans run without such a memory must behave exactly as they do now.

Today the bucket resolver settles every file by reading it. A small file (size up to kFingerprintFrom) is read whole, hashed into a key, and memcmp'd against the held first file of each live class with that key. A large file is fingerprinted into a key and then compared or digested. A ContentClass carries a key, whether it is keyed, its first file, a hash and whether it is hashed, whether it is dead, and its group. Nothing survives the scan, so a rescan pays the full reading cost again. The need is for the resolver to consult an optional persistent cache, owned elsewhere, and to answer from it where the answer is certain.

The shortcut I considered first is to store every file's MD5 and treat equal digests as duplicates. I am not doing that. It would force a full digest of every file, and it would turn a digest match into a claim of equality that no byte comparison ever backed. I only answer from the cache in two cases. First, if the cache records that this file was once compared equal to a class's first file, it joins that class. I represent this as a token that a class carries and that the cache hands out per file. Second, if the file's recorded key matches no live class, the file is unique, since equal bytes always give equal keys. In every other case the file is read as before.

There are traps. The unique-by-key argument fails if some live class has no key. The large-file path with a wait can open a bucket with an unkeyed first class, so I refuse the shortcut whenever one of the first two classes is unkeyed and not dead. A bucket that is not opened yet has to be opened from the cache's record of its pending first file. For small files that is only allowed when that record has a key, because small files are found by key alone. When a file joins a class that has no group yet, the new group's MD5 must be known, so I require a stored MD5 and otherwise fall back to reading. When the class already has a group, its digest is already under way. A file the cache does not know always falls back to reading.

For the cache to be warm next time, the resolver must teach it. Wherever a key is computed (the pending first of small and large buckets, resolveByKey, keyClasses, resolveSmall), it learns the key. Wherever joinGroup runs, it gives the class a fresh token if it has none and records the first file and the joiner as equal. To reach the bucket from joinGroup, I change its signature to take the bucket and an index. A small helper, classOf, builds every class with the token the cache holds for its first file. With no cache, tokens stay empty and the code paths are the old ones.

Other parts have to follow. The header gains a defaulted cache pointer. JobPipeline's worker passes the cache through and feeds published group digests into it. ScanEngine tracks listed files by device, inode, size and times, probably skipping entries without times. Each file taken from the cache counts toward a filesFromCache progress counter.

The test should run the reference scan twice through one cache directory, once cold and once warm. Both runs must produce the expected events and the same first paths per digest group, and filesFromCache must be nonzero only on the warm pass. The cache's racy-time margin needs shortening, with a short wait, so that freshly written files can be trusted in the second run.